The watcher that takes back the interpreter lock gives up too early. After it wins the turn to watch, it yields and looks at the lock for only about as long as a couple of other threads hold it. Past that it falls back to the interpreter's own sleeping wait. Under contention this often sends the watcher to sleep just before the lock comes free, and it then pays the cost of being woken. The watch should last across several holders' turns. The wait to win the turn should stay as short as it is now.

One constant, kShortWatch at 50 microseconds, bounds two different things today. The first is the yielding phase of waitForTurn, before a thread sleeps on the watching atomic until the turn is handed back, up to kLongestWait. The second is the yielding watch in watchedTakeBack, where the thread that holds the turn polls orvanta_interp_lock_state() until it is no longer 1. After that it calls restore(state) and sleeps in the interpreter's own wait. The comment puts each thread's turn with the lock at tens of microseconds. So 50 microseconds covers only a few turns, and the watcher often gives up and sleeps just before the release it was waiting for.

These two waits should not share a length. Stretching the watch is cheap, because only one thread holds the turn at a time, so only one thread is spinning on the lock. Stretching the yield in waitForTurn would make every waiter spin for longer, up to mostWaiting() of them, and that burns CPU across all of them. So I split the constant in two. kWatch at 200 microseconds is the watch after the turn is won; the comment calls that a twenty-fifth of a switch interval. kShortWait keeps the old 50 microseconds for the yield before sleeping on the turn. kLongestWait stays at 500 microseconds.

I also reword the waitForTurn comment and the comment inside watchedTakeBack so they say "short wait" and "watch" rather than the old name. A useful test is a contended case where a holder lets go somewhere between 50 and 200 microseconds into the watch. The watcher should then take the lock without sleeping. Waiters that do not hold the turn should still fall to the atomic wait after the short wait.